The command-line tool learns what happened only by reading the window's message-box texts and status-bar strings. It guesses what a box means from its caption, its text or its buttons. A failure shows up only as a bare box text on stderr. Items that could not be placed are not reported one by one. The exit code is set only when a "box" failed. It should instead receive the engine's events directly. It should then report refusals and unplaced items on stderr with a clear prefix, print the result of a run or undo itself, and stream every event as JSON lines when asked. A missing source should stop the command before anything runs.

Today the console side is two classes. `ConsoleMessageBoxes` implements `MessageBoxes` and answers by matching strings. It compares `Messages::RunOrPreview`, `ConfirmStop` and `UndoDone`, spots the run-completed question by its suffix, and treats a caption of `Messages::Error` as the failure to create a category. Any OK-only box other than the undo notice counts as a failure. `ConsoleProgress` is a `HeadlessRunView` plus `MessagePump`. It stores the two status panel texts so `Execute` can print panel 0 after a run and panel 1 after an undo. It forwards preview items through `OnPreviewItem`, and it asks the engine for `ItemCount` through a callback so it can show the rate. All of this depends on the wording of UI text. If a message is reworded, the CLI silently behaves differently. And nothing tells the CLI which single item failed or why.

The engine now has a host interface, `EngineHost`, with typed events: a `DecisionRequest` carrying a `Decision` kind, a path and an `error_code`, and `Started`, `Notify`, `Placed`, `Skipped`, `Failed`, `Progress` and `Ended`. I want one `ConsoleHost` that implements it together with `MessagePump`. I don't want to keep the two adapters and translate events back into boxes, because that would preserve the string matching I want to get rid of. Since one object is both host and pump, the engine's dependency list shrinks to `{fs, host, host, shell, dates}`. The host counts items itself in `items_` instead of calling back into the engine, so the `running` pointer dance in `RunCli` goes away.

Decisions become a switch on the kind. RunOrPreview, ConfirmStop and ConfirmStopAndExit return true. OpenResult returns false because there is no file manager. RetryResultFolder complains with the folder and the error's message and returns false. ContinueWithoutCategory follows the command line's `Answers` policy but still records a failure. `Complain` clears the progress line first so the message isn't drawn over it. It prefixes "varnolt-cli: " and sets `failed_`. A failed item is reported through `NotPlaced` with a verb that depends on `moving_`, which comes from `Started`. `Ended` prints the outcome on `out_`, so `Execute` no longer prints status text for run or undo. The JSON preview callback disappears too, because the host emits plan and event lines itself. The JSON helpers gain number fields and names for skip reasons, steps and outcomes. There is also a stray duplicated `<cstdint>` include in that file that needs tidying.

Exit codes: `ExitCode()` returns `kExitRefused` if anything failed and `kExitOk` otherwise. Skips the user chose, such as excluded, filtered or no category, must not count as failures. An interruption still wins over both. A new pre-check, `SourcesExist`, refuses before the engine is even built when a source is missing. That leaves the last run's journal untouched. Undo is exempt from the check because it uses no sources. The data-folder error message also gets the same prefix and a lowercase wording.

Tests should pin down the following. A category that cannot be created leads to a prefixed line and exit 1 under both answer policies, and the run continues only with Yes. A failed move names the path and the reason. Filtered or excluded items leave the exit code at 0. A missing source gives exit 1, and no engine work happens. With --json, every event comes out as one line carrying an "event" field. And Ctrl-C still yields the interrupted code.